When a server certificate is skipped, its file name goes into the report as it is stored on disk, with every byte outside printable ASCII escaped. A name with an accent or a non-Latin script becomes a run of \xNN codes, so ordinary names are hard to read. The names still need their control characters and non-UTF-8 bytes escaped, so that a name containing a newline cannot start a report line of its own. We also want a way to write such a name with its control characters replaced.

Today KDMVozururarModel has its own private printableName. It passes through only bytes from 0x20 up to but not including 0x7f and writes every other byte as \xNN. That does stop a newline in a file name from splitting a skip report line. It also turns every multi-byte UTF-8 character into escapes, so "Zürich" shows up mangled. The helper is also stuck in an anonymous namespace, so no other code can use it.

I want to move it to ZORString as a shared function and make it decode UTF-8 byte by byte. A well-formed sequence that is not a control character is copied through unchanged. C0, DEL and C1 characters are escaped, and each of their bytes is shown, so a C1 character such as U+009B appears as \xc2\x9b. Any byte that does not start a valid sequence is escaped on its own: a lone high byte, a truncated sequence, an overlong form, or a surrogate. I am not using a QString round trip here, even though isUtf8 in the model already does one. It would replace bad bytes with U+FFFD and lose the exact bytes that the report should show. The companion withoutControlCharacters replaces each control character with one replacement char, including a two-byte C1 character. It leaves invalid bytes alone, because it only cleans control characters and does not re-encode the name. Where that function gets called still needs a look.

In the model, I remove the local copy, include foundation/ZORString.h and call the new function in the skip lambda. The tests should pin down these cases: an embedded newline that would forge a report line, tab, CR and DEL; multi-byte text including a 4-byte emoji that stays intact; a C1 CSI; each kind of invalid UTF-8; an embedded NUL; and the empty string. Each case should be checked against both functions.